When the window is narrow, the page bar rearranges its tools: it packs them from the left, wraps them onto extra lines and makes the bar taller. This departs from the designed layout and changes the height of the page area. The page bar's pictures should stay at their designed places, and the bar should keep its fixed height at every window width.

At present, buildPageArea installs the window as an event filter on pageBar_. On each Resize, eventFilter calls placePageBarPictures. That routine groups pictures that share a designed left (within one pixel), such as the show/hide-answer pair and the full-screen/exit pair, and sorts the groups. When the bar is narrower than the designed right edge, it packs the groups from the left with a 4-pixel gap and wraps them onto new 28-pixel lines once they would pass the bar width minus 20, the room kept for the search opener. It then sets the bar's fixed height to kPageBarHeight plus the extra lines. I want to drop this adaptive layout completely rather than tune it. That means removing the function and its declaration, the installEventFilter call on the bar, and the Resize branch in eventFilter.

The filter must still serve the tree viewport, and I need to check that nothing else relied on it watching pageBar_. I also need to confirm that addPictures puts the pictures at their designed places, since nothing will move them afterwards. The bar then keeps the kPageBarHeight set in buildPageArea. In narrowWindowKeepsItsPictures, I remove the check that every page tool is visible, inside the bar and not overlapping. The test keeps pinning the title strip (pictures inside and apart, close at the right edge) and the status bar clock being whole.